Every Indikator call currently copies all five price columns and allocates two work series and a signal array, whatever the number asks for. A cheap indicator, or an unknown number, still pays for the whole frame. Each call should make only the series its recipe actually uses.

Today Indikator passes a mask of all five price columns to RunIndicatorEntry. It then builds s1, s2 and a std::vector of signals of count + 5 each, and it does this before it even checks the number. The fix has to work out, per recipe, which frame series are touched. The entry then allocates only those. RunIndicatorEntry already takes a column mask, so I extend ColumnMask with a second work column and a signal column, and I add matching pointers in PriceColumns. In the header I declare FrameColumns next to RunRecipe. I also document that Frame arrays the recipe does not use may be null.

FrameColumns walks each stage. It takes the kernel's price inputs, but when the stage binds its close to another slot it swaps the close bit for that slot's column. It adds the slots in into, second and aux, and adds the signal column when the kernel writes signals. It then adds the post form's x and y slots, plus the signal column for SignalCopy. A recipe with no row gives 0.

The risk is a recipe that reads a series the mask misses and so gets a null pointer. Tests should therefore run the whole catalogue and compare the results with the full-frame outputs. A benchmark on number -1 should measure the bare frame cost.